When the settings file under ~/.foxrc/Orvanta GmbH is a link to a file kept elsewhere, such as in a dotfiles folder, a run that saves settings should write the new settings into the file the link leads to. It should keep that file's mode, leave the link in place, and create the target if it does not exist yet, the way a shell redirection would. Today each run also leaves an empty Ferrowrite_<pid> file beside the settings. When settings cannot be saved, because the file may not grow or the disk is full, the old file should stay untouched, nothing stray should be left behind, and one warning line should name the file and the reason. The job itself should still succeed.

The settings are written by the toolkit's own registry write. By the task, that write leaves an empty Ferrowrite_<pid> next to the settings file on every run. That makes me think it writes a temporary file and then moves it into place. If so, a link at the settings path is probably replaced by a plain file, and the kept file's mode is lost. The existing test ASpecialSettingsFileStartsWithTheDefaults already covers a pipe or a link standing where the settings live, but it does not cover a link that should keep receiving the saved settings. Failure to save also seems to pass without a clear message. I still need to check what the current path reports, if anything.

The project already has a save path that behaves the way I want. FindSaveTarget resolves what a path really names. ReplaceFileContents writes in place when it has to and reports an errno through its error argument. The read command and Save As are being moved onto that path: a link that leads nowhere yet stays a link, and the file is made where it points. The settings should go through the same helper instead of the toolkit's write. Fixing the toolkit's temp-and-rename behaviour on its own would still leave two different rules for links. It would also still hide the error code I need for the warning.

The wanted behaviour is as follows. The content lands in the file at the end of the link, and that file keeps its permissions. When the target is missing, it is created at the place the relative link points to. If the write fails, the existing settings file stays byte for byte as it was. No temporary file is left in the settings folder, which must contain only Ferrowrite afterwards. A failure to save is not a failure of the job, so the exit status stays 0. The user gets exactly one line, "warning: <path>: <strerror>; the settings were not saved". Here <path> is the settings path built from HOME, so a HOME given with a trailing slash joins directly to ".foxrc/Orvanta GmbH/Ferrowrite".

Edge cases need attention. A target with mode owner read and write only must not be widened. A relative link such as ../../dotfiles/Ferrowrite has to be resolved against the link's own folder, not the working directory. A "file too large" failure only shows up as an errno if SIGXFSZ is ignored, so the write must handle a short write or EFBIG cleanly. On a full file system, a write in place must not truncate the old content before it knows the new content fits. Otherwise "kept" would be lost.

In the tests I would add a case that runs both with the kept file present at mode 0600 and with it removed. That case would check that the path is still a symlink, that the kept file holds the gateway address, that the mode is unchanged, and that the settings folder has one entry. I would then add a fixture that runs the job through /bin/sh. The script seeds $home with "ipaddress=kept", sets up a limit, and prints the status, the folder listing and the file afterwards.

The limits are "trap '' XFSZ && ulimit -f 0" for "File too large", and a 64k tmpfs filled by a filler file for "No space left on device". The second one runs under unshare -m and is skipped when no private mount namespace is available. In each case stderr must contain exactly two lines: the existing English warning and the new settings warning.